The headless shell used in tests lets code operate a window from any thread. The real GTK shell only works when windows are driven from the main thread, so tests can pass while production code would break. The only existing guard is a counter of off-main-thread menu and tray calls, which each test has to remember to assert on. Every window operation should fail loudly when called off the main thread, as the real shell requires. A closed window must not be kept alive by a pending save and then destroyed on the save's thread.

Today `HeadlessWindow` is built either from a bare label or from a `WindowSpec`. It holds no reference to its app, so it cannot tell which thread is the main one. `HeadlessApp` only records menu and tray calls made off the main thread, through `note_thread` and `off_main_thread_calls_`, and tray tests assert that count is zero. Window operations such as `minimize`, `close`, `is_maximized` and `inner_size`, and the test hook `resize`, run on whatever thread calls them. They lock a mutex and go ahead.

I want each window operation to check the main thread itself, and the GTK window to make the same check in each of its operations. So `HeadlessWindow` takes the owning `App` as a const reference and uses it in the per-operation check, including inside the `WINDOW_OP` macro, which now also carries the operation name for the message. A counter is weaker because a test that forgets to assert on it hides the mistake. So I drop the counter and its accessor, and the tray tests stop asserting on it. The label-only constructor goes, and anything that built windows from a label needs to pass the app instead. Holding the app by reference assumes the app outlives its windows, which is probably true since the app creates them, but I should confirm it.

Tests that touched `disk_window` directly now have to go through `app->call`. A new test should pin down that a pending save does not keep a closed window alive. After the window is closed and released on the main thread, a `weak_ptr` to it must already be expired while the save is still waiting, and running the save afterwards stores nothing. I also want the `messages()` comment to say that messages are shown on the main thread.